The gRPC reply reader accepts too much as a successful call. Today any first header block is taken as valid, so an HTTP 500, a text/html error page, or a reply whose DATA carries END_STREAM with no trailers (and so no grpc-status) can come back to the caller as a message. A compressed reply is handed over as its compressed bytes. A stream that never ends is counted as finished. A reply should count as complete only with status 200, a gRPC content type, an uncompressed message and trailers holding grpc-status 0. Every other case should fail with an error the user can act on.

Right now handleHeaders treats every header block the same way. It picks out grpc-status and grpc-message, then calls finish() if the block ends the stream, and otherwise counts a frame without data. Nothing tells the response headers apart from the trailers, and :status and content-type are never read. handleData does not check that headers came first, and it skips octet 0 of the prefix without looking at it. When END_STREAM arrives on DATA it goes straight to finish(), and finish() rejects on grpc-status only when it actually saw a non-zero one. A missing grpc-status therefore passes. When maxFramesWithoutData frames go by, countFrameWithoutData also calls finish(), so a stream that never ends can still come out looking like success.

I'll split header handling into two paths, keyed on a headersSeen flag. The first block is the response headers. I record :status and content-type from it. A 1xx block that does not end the stream is informational, so I count it and wait for the next block. Once the real headers are in, I require status "200" and a content type of application/grpc. The match is case-insensitive, and the type may be followed by nothing, by '+' or by ';'. That lets application/grpc+proto through but rejects something like application/grpcx. If the headers block also ends the stream it is a trailers-only reply, and its fields are parsed as trailers. After the headers, only a block that carries END_STREAM counts as trailers, and any other block just counts as a frame without data. Trailers set trailersSeen. finish() then fails with noTrailers or noGrpcStatus before it moves on to the message checks. A non-zero grpc-status still wins over those checks, so trailers that carry an error keep their grpc-status and message.

I also need an ended flag that remembers END_STREAM from either DATA or HEADERS, exposed as serverEnded(). The exchange uses it to decide whether to send RST_STREAM CANCEL when a reply fails before the server has closed its half. It must not do that after streamReset. That code and its new error texts live in UnaryExchange. describeHeaders() gives the text for notGrpc. It cuts the server's strings down to 100 characters, because they end up inside an error message.

In handleData, DATA that arrives before any headers fails with dataBeforeHeaders. I do that check after window accounting and padding validation, so flow control stays right. A set compressed flag fails with compressedMessage: the client offers no encoding, so returning the bytes would be wrong. Empty DATA frames that do not end the stream now count toward the no-data limit, so a peer cannot stall the call forever with them. When that limit trips, countFrameWithoutData no longer pretends the call finished. It returns noData if the prefix never fully arrived and notEnded if it did.

One edge case is a trailers-only reply with status 200 and a gRPC content type that carries grpc-status 0 but no message. It should reach finish() and fail as noData. Another is a block whose :status is missing: describeHeaders must report that case, not assume 200. The first SETTINGS frame also changes, probably to turn off server push, and the raw-peer test's expected bytes follow from that.

Tests should cover each new outcome against a raw peer, checking the returned message, the exact error text, and whether the connection is still usable afterwards. The cases are HTTP 500, a wrong content type, a compressed flag, DATA before headers, END_STREAM on DATA with no trailers, trailers without grpc-status, a 1xx block followed by a normal reply, and a long run of empty frames. A later call on a connection that survived should still succeed.